Several Windows tests build wide strings from byte strings by copying each char into a wchar_t. For example, the running-instance test builds the beacon argument this way. That only works for ASCII and fails on any non-ASCII name. I want one UTF-8 to UTF-16 conversion used in every place, so the test helpers stop disagreeing about how text gets widened.

In this test, the running-instance case builds the helper's command line with std::wstring(name.begin(), name.end()). That widens each byte on its own. The name is "velmor-test-" plus a process id, so it is ASCII today and the result comes out right. Still, the pattern appears in several test files, and each one has its own copy of a conversion. The child-process helper has a local Wide built on MultiByteToWideChar, and the core fixture has another Wide that goes through Utf8ToUtf16Lossy. These helpers can drift apart.

I'm switching to the platform layer's WideFromUtf8 from platform/WinText.h, so every test decodes UTF-8 the same way. That is better than adding one more local helper. In this file the change is the new include plus the one call site. Any test that passes the name should probably keep expecting the same "created" reply, since the string is ASCII and converts to the same result either way. The other byte-copy sites in the launch-object and credential tests, and the local Wide copies, change at the same time.